The sheet types (the seven field texts of a row, the twelve-row sheet, and the file name the shared save dialog holds) live in the tip-file header under the output side. So the shell's program state and the tip sheet panel must include output code just to name them. The shell should own these types, and the output module should reuse them, without changing behaviour.

Today the tip-file header defines Feldtexte as an array of seven QStrings, Blatt as twelve of those, and the Dialogname struct with FileName and InitialDir. Programmzustand includes "output/tippdatei.h" only to declare SaveDialog1 as a tippdatei::Dialogname. Tippschein uses tippdatei::Blatt and tippdatei::Feldtexte in its blatt() and zeileSetzen overrides. That points shell code at output code for plain data types. I'll move the three types into a shell header, shell/tippblatt.h, under namespace tippblatt. The tip-file header then includes it and brings the names back with using-declarations, so tippdatei::Blatt and the others still resolve and its reader and writer need no edits.

Programmzustand and Tippschein switch to tippblatt:: names. The interfaces that declare blatt() and zeileSetzen probably need the same switch, so the overrides still match. The Tippschein header's include of "output/ausgabeschnittstellen.h" becomes a second include of "shell/panelschnittstellen.h". That duplicate is harmless but should probably go. The types, array sizes and field names stay identical, so nothing should change at runtime. The check is that everything builds. It's also worth a static check that tippdatei::Blatt and tippblatt::Blatt are the same type.